Tests fill a catalogue's libraries, drive roles, roots, favourites and media files through a separate test-only access helper that reaches into the catalogue from outside. Tests should be able to seed a catalogue's state directly through the catalogue itself. The helper should no longer be needed, so the support code stays small and test setup reads plainly.

Right now the library detail test replaces the catalogue's library list and drive roles through CatalogTestAccess::setLibraries and CatalogTestAccess::setDriveRoles. The window-catalogue support code, the store tests and the roles and favourites tests call the same helper, and also use it for roots, favourites, saveMedia and mediaFile. I am moving all of that onto the catalogue. A seed call takes one field set by designated initializer, so a test can write libraries or driveRoles on their own. Media goes through scanHost(). In this file I drop the CatalogTestAccess include and switch the two call sites.

One catch: when the initializer holds a brace list, the designated field has to name its type, as in QMap<QString, QString>{...}. Otherwise the braces do not deduce. A seed that sets only one field must leave the other fields alone. That matters here because the drive-role seed comes after libraries were set in present, and the later "BACKUP DRIVE" check depends on both. The existing expectations on builds() and shownText() should still hold and pin this down. Whether the helper file can be deleted depends on other callers, and that still needs a look.